Profiles load before the game data, so a saved profile can name rooms, visited locations or things that the current game data lacks, or hold power-up levels outside its tables. Such a profile should still load and play, with each value read as a new game would hold it and each fix logged. The file as it was should be kept before it is overwritten.

Today the only fix-up is `clamp_powerup_levels`, which `Profile::read` calls. It fetches `GameData::instance()` itself and returns when there is none. It only lowers a level above the table's highest and leaves a negative level alone. Because the store loads before `GameData::create()`, this check probably never runs at startup. Room, visited-location and thing names are not checked at all.

I'll add a header-level `fit_game_data(const GameData&)` that the store calls right after the game data is created. It sets a started game's room to the start room outside a location when the room is unknown. It takes the player out of a location whose room has no sprite. It forgets unknown visited locations and frees unknown thing slots. It also clamps levels, where anything below 0 reads as 0, meaning not owned.

The clamp takes the data as a parameter and returns whether anything changed, so `read` can still call it when the data exists. The start room is never fitted twice, even when the data lacks it.

Tests should cover each fix, the true/false result, and that a changed profile makes the next save keep a copy of the file first.